When a small block is made and dropped over and over, the slab allocator maps a fresh slab each time and unmaps it again when its last block goes. That churn should stop. A dropped tree should still hand its memory back, apart from a small bounded amount.

Right now, `release` notices when a slab's `live` count reaches zero. It unlinks the slab if it wasn't full, erases its base from `bases`, destroys it and calls `munmap` at once. `allocate` calls `mapSlab` whenever `withRoom[c]` is empty. So one key made and dropped in a loop maps and unmaps a whole slab every time. I want to keep one emptied slab for each size class and reuse it, by placement-new, the next time that class needs a slab. Only a second emptied slab of that class goes back to the system. Keeping every emptied slab would break the promise that a dropped tree gives its memory back. One per class caps what is held at `kClasses` slabs. A kept slab stays in `bases`, so blocks later carved from it are still recognised as slab blocks.

The header comment has to say that one slab per size is kept. The test `ReleasingEveryBlockGivesTheSlabsBack` can no longer expect exact equality with `before`. It allocates only 72- and 40-byte blocks, so at most two slabs can remain. The bound I'll pin is `before` plus two 64 KB slabs.